Copying a file into the image duplicates the checksum-while-reading loop from the checksum code: its own per-thread buffer, its own read loop, its own checksum feed. The copy path should reuse the single reader so both stay in step and share one buffer.

Right now `checksum_fd` reads in megabyte chunks into a thread_local buffer and feeds a `ChecksumFeed`. `copy_file` does the same thing with its own thread_local buffer, and between reading and summing it writes each chunk with `pwrite_all`. It also refuses chunks that would go past `stored_size`. I want a single reader. So I am adding an overload of `checksum_fd` that also passes each piece to a callback. If the callback returns false, the read stops and returns false, and errno stays as the callback left it. The old signature forwards to the new one with a callback that always accepts. A callback that runs before `sum.add` lets a refused chunk end the read right away.

This moves the error logic into `copy_file`. It has to tell the difference between a failure it recorded itself (the source changed, or a write error with its errno) and a plain read failure. It does that by checking its own `failed` before it checks the return value. The final length check can use `sum.length`. Tests should cover three cases: a source that grows, a source that shrinks, and a write failure reporting the right errno.